On sequence-shaped nets, each one-to-one firing that has a single fixed candidate still rechecks whether that candidate's inputs are marked. When the candidate's only input is the token just produced, that check cannot fail, so it only costs time in the hot firing path. It should be skipped in that case.

In firePlain, a one-to-one firing calls produceToken on soleOutput. When soleCandidate is set and that candidate is not already enabled, it calls inputsMarked(v, next) and only then enable. On a sequence the candidate's preset is a single place, and that place is exactly the output just marked. The check is then certain to pass, but it still reads the candidate's input data. I want to decide this once, at index time. In classifyFiring I'll record on the TransEntry that the sole candidate has one preset place and that place equals this transition's poset place. I'll only do this when oneToOne holds, so poset has exactly one entry.

initRunState copies the flag into TransState next to soleCandidate. TransState is cache-line sized, so the new bool must still fit the static_assert of 64 bytes. The enabled test stays in place, so an already enabled candidate is not enabled twice. The general path keeps inputsMarked. Tests should cover three cases: rings and chains fire the same as before; a candidate whose single input differs from the output, or a join with several inputs, still goes through inputsMarked; and a candidate that is already enabled is left alone.